Kestrova ignores a file given on the command line or through the desktop's "Open with". The user always lands in an empty editor and has to find the file again with Open.

A page named this way should open straight in the visual view. A project (.ini) should open in the wizard. The wizard keeps its projects in the sites folder by name, so a project from elsewhere should be taken in there first. It must never replace a different project of the same name.

A missing file should get a plain notice. Unsaved work should be asked about first, just as Open does.

Today frmMain can open a page only through the Open chooser. clearForOpenedPage sets gCurrentFile, shows the file in the title, loads it into the visual view, marks it written and adds it to the recent list. None of this can be reached from main(), which builds the window, shows it and runs the event loop without reading any arguments. The wizard opens a project by its name in the sites folder (ShowWizardWithProject with m_folders), so an .ini that lives anywhere else cannot be opened as it is.

My plan is to split the page-loading tail of clearForOpenedPage into openPageFile so both paths share it. Then I add a public openFile that runs inside whenWorkMayBeCleared, so unsaved work is asked about the same way it is for Open. openFile gives a notice if the path is not a file. It sends a case-insensitive "ini" suffix to openProjectFile. Otherwise it clears the visual and source views, switches to the visual tab and loads the page.

openProjectFile compares the sites-folder path for that base name with the given path using QFileInfo, so a file already in place needs no copy. Otherwise there are three cases. If a kept file with different bytes exists, I give a notice and refuse, because silently overwriting someone's project is the worst outcome. If no kept file exists, I copy it in with WriteFileAtomically and report the reason if that fails. If the kept file is identical, I just open it.

In main, a QCommandLineParser takes one optional positional file. openFile is deferred with a zero-delay QTimer, because the wizard is a modal dialog of its own and should start once the event loop runs.

The test should pin down four things. A page opens on the visual tab with its content and becomes gCurrentFile. A project from outside reaches the wizard with its name and is copied byte-for-byte into sites. A same-named different project gives the "Another project named" notice and leaves the kept copy untouched. A missing file reports that it does not exist.